After a repair, the install step reads the old "installed.json" only once building has started, to find the files that left the manifest. Until then a part file being written may take the name of one of those leaving files. This matters when the repair's manifest is a later version than the one installed. A repair should name the same leaving files an update does, before anything is built, while still taking no content from them. Both cases need tests.

Today the scan fills `previous_paths` only in update mode. A repair leaves it empty, and `complete` falls back to reading "installed.json" itself to delete the files that left the manifest. That read happens only when the rebuild completes, so while the rebuild runs it does not know those names. A part file such as "game.bin.qxpart" could then land on a file the old version shipped and the new manifest drops. My fix is to compute the leaving paths from "installed.json" in a new `leaving_paths` helper. Repair mode in the scan calls it. `apply_install` calls it whenever `previous_paths` is missing, before it constructs `Rebuild`. With that in place, `complete` can drop its fallback read and trust the list it is given.

The helper keeps only paths that the new manifest lacks and that pass `is_safe_manifest_path`. It returns an empty list when the file does not read. A repair still takes no sources from those files. The header comments for `ScanResult` and `apply_install` need rewording to match. In the scan test, a repair should report no source for a chunk of "gone.bin", yet give `previous_paths` as exactly {"gone.bin"}. The apply test should gain a repaired case where "game.bin.qxpart" leaves.